AsyncQueue objects cannot be pickled, but the other extension classes can, and they match the Cython-compatible `__pyx_unpickle_*` format. The pickling support depends on the logging module's own state and field tables, so the relay-bus module cannot reuse it. Every existing class, DefaultLogger included, must keep pickling exactly as it does today.

Today `pickle_default_logger` is built by aggregate initialisation of `pickled_class`. It takes the unpickle name, the checksum triple, the empty `no_fields` span and a lambda that receives a `quillet_state` and returns `st.default_logger()`. That form ties the descriptor to one module's state and to an array of `field` pointers. AsyncQueue needs something else: a fixed member count, per-index read and write callbacks (its `_running` slot is a C bool, and `_q` needs a type check), and its own module and type getters. So I am generalising `pickled_class` so that the type getter takes no arguments and reaches module state through `state()`. Field-array classes then go through a helper, `pickled_fields`, which takes the array and the type getter as template arguments.

For DefaultLogger this means a named free function, `default_logger_type`, which calls `state().default_logger()`. It is passed to the helper together with `no_fields`. The name and the checksums stay the same. The config classes need the same treatment. A test should check that a DefaultLogger still round-trips through pickle, that the existing checksums are still accepted, and that AsyncQueue now round-trips too.